Converting a large folder tree runs file by file on one thread, so big walks are slow on multi-core machines. The walk should convert files in parallel while keeping its visible behaviour. A stop request must still leave a clean prefix: the files finished before the stop, and those already being worked on, are replaced and counted as done, and no later file is touched. A walk must also respect the process's open-descriptor limit. With little headroom it should still convert everything. With almost none, each file should fail on its own with error 67 while the walk carries on.

Today the stop test makes three files, stops after two, and expects exactly 1.txt and 2.txt converted while 3.txt keeps its CRLF. That works only because one thread converts one file at a time. Once the engine hands files to worker threads, with the walk's thread taking them back in hand-out order, a stop no longer lands on an exact count. The files already taken by workers are finished too, and each is counted as done. So the exact "two files" assertion no longer describes the behaviour I want.

I'm rewriting that test around what stays true. I make 100 files named f100 to f199, so their names sort the same way as their numbers, and stop after two. I check that the stop entry is the only log line and that host.filesDone is at least 2 and below 100. The key check is that exactly the first filesDone files, in order, read "x\n" and every later one still reads "x\r\n". That captures the rule the pool is meant to keep: files are finished strictly in order, and files no thread has begun are dropped untouched. It relies on the walk visiting names in sorted order and on the fake host counting finished files in filesDone. I still need to check that the fixture's host does both.

The second concern is descriptors. A batch of copies alone would need 200 descriptors, and workers hold sources and copies open at the same time. A walk that ignores RLIMIT_NOFILE would fail on files it could have converted. The new test makes 300 files spread over d0, d1 and d2. It then lowers the soft limit so that exactly `room` free descriptor numbers remain. Because the limit bounds the descriptor numbers rather than a count, I step rlim_cur upward and count numbers for which fcntl F_GETFD fails, stopping once `room` free ones are found below it. The limit is restored right after the walk so a failure cannot poison later tests.

With room for 40, converting WinToUnix must produce no log entries, and the last file, d2/f299.txt, must read "x\n". That shows the walk shrinks its batches and the number of files in flight to fit. With room for 1, running UnixToWin must produce exactly 300 entries, the first being the error 67 "Слишком много открытых файлов." message for d0/f0.txt. That file must keep the "x\n" left by the first case, so a file that failed was not half-replaced. This pins down that running out of descriptors is a per-file failure, not an abort of the walk.

I also add the sys/resource.h include for getrlimit and setrlimit. The engine side needs the pool, per-thread converters, and a way to derive its in-flight and batch limits from the free descriptors. That has to be checked there. One edge case worries me. Worker threads and the engine's own page-release thread may hold descriptors, and the test measures free numbers before the walk starts, so the engine has to reserve for those itself rather than assume the whole headroom is its own.